The registry reader sends the text of large files, and the file index's vectors, through a special huge-page allocator. That machinery sits in the registry code, apart from the rest of the program. The program already places large, uncleared blocks on huge pages on its own. Reading and indexing registry files should use ordinary memory and standard containers, and still avoid paying to fill small pages one fault at a time.

Right now ReadLargeFile gets `capacity` bytes from TBigAllocator<char>. When the buffer fills, it takes a buffer twice that size from the same allocator, copies the bytes read so far, and returns the old one. ReleaseBig hands the memory back along with its capacity. The file index keeps its blocks, keys and path hashes in Posix::TBigVector. All of this comes from HugePages.h. The comment about kLargeFile justifies the special path: faulting 4 KB pages one by one costs more than reading the file.

The program's own large-block handling (LargeBlocks.cpp, as I understand it) already puts big allocations on huge pages. So a plain `new char[capacity]` gives the same benefit. It also leaves the memory uncleared, which matters because `read` overwrites it anyway. I use `new char[]` rather than std::vector<char> for exactly that reason: the vector would zero every byte first. Each `deallocate` becomes `delete[]`, including on the read-error path before `close` and `Fail`, and in the growth step. ReleaseBig keeps its two-parameter signature so the callback type stays the same, but it drops the size. The index vectors become std::vector, and the include goes from both files. I rewrite the comment so it credits where the huge pages now come from.

Still to check: any other user of HugePages.h, and whether the header can be deleted. The error path must not free the buffer twice. Tests should read a file above 1 MB, one that grows while it is read (to hit the doubling), and check that the text matches and the indexes are the same as before.